Today the airlock link record exposes its whole raw field struct to tests and diagnostics through a single read-only accessor. Callers therefore depend on field names, on int flags that mean true or false, and on the stored layout. As a result the crew-arrival tests break whenever the record's storage changes. They also read values like "autoDeleteArrival == 1" instead of stating what they mean. The record should instead answer the questions its callers actually ask, by name, so the storage can change freely. The tests should keep checking the same behaviour.

Right now AirlockLink inherits AirlockLinkFields privately and offers Inspect(), which hands back the entire struct as a const reference. Tests for crew arrivals read arrivalName, arrivalAge, arrivalPulse, arrivalWeight and scanTimer straight off that reference. One test even holds the reference across a second ProcessFor call to see that the arrival fields were rewritten before the pass ends. The crew test fixture does the same through CrewManager::Inspect() to get linkIndex, and it loops on Inspect().scanTimer to drive a pass. Nothing writes through Inspect(), but every reader is coupled to the raw layout.

The cause is simply that the record has no vocabulary of its own, so callers borrow its storage. I want to drop Inspect() and give the record small named read functions. Some already exist: GetArrivalAge, GetArrivalPulse and GetArrivalWeight look like the public getters the record already offers. I add what is missing: ScanTimer(), ArrivalVesselName(), VesselHandle(), Vessel(), FreeSeats(), AuxValue() and DeletesArrivalsAtOnce(). I also add Published() and AirlockDefined(), and the helpers the spawn code would want. Where a field is an int used as a flag, the reader returns bool with the meaning spelled out. For example, DeletesArrivalsAtOnce is autoDeleteArrival == 1, and DoorOpen is airlockState == 1. Merely making the fields public, or keeping Inspect() beside the new readers, would leave the coupling in place. While I'm here, the six box floats become an AirlockBox with StrictlyContains, which the "strictly inside the box" test is about.

Edge cases need care in the translation. The old check "attachment == nullptr" becomes "Published() is false", which is the same condition. The old "airlockDefined == 0" becomes "AirlockDefined() is false". ArrivalVesselName returns the stored char array, prefix included, so the test still expects "UMmu Cd-Li" and "UMmu Ab-Jo". In the test that used to hold a reference, I now call link.ArrivalVesselName() and link.GetArrivalAge() again after the second pass. That still reads the current record, so the "written before the pass ends" check keeps its meaning. I should still confirm that GetArrivalAge and the others return the stored fields as they are.

Beyond this file, the other users of Inspect() have to change too. The airlock link tests need updating, as does the fixture's LinkOf. LinkOf then needs a CrewManager::LinkIndex() reader, probably with CrewManager::Inspect() going away in the same spirit. The pass-driving helper switches to ScanTimer(). Any diagnostics code that used Inspect() still needs a look.

The tests should pin the same facts as before, now through the readers. A crew vessel on the box face is not taken, while its age and name are still read. A pass leaves the last checked crew vessel's name, age, pulse and weight in the arrival fields. The scan timer is exactly 0.0 on the frames where a pass runs. Init sets every field even when its check fails.